When the program starts, the first screen waits for the opening photo, the first one of 1953, to be decoded. That decode only begins once the window is already built and the first year is selected. It should start sooner and run on a second core while the window is being built, and the first year should then show the photo from that decode without reading the file again. This cuts the wait before the first screen appears. No hourglass should flash before the window is painted.

Today the MainWindow constructor stores the files, the maintenance flag and a fresh PhotoDecodeCache, then builds the window. The opening photo is read only when loadMainWindow calls SelectYear(1). By then all the window building has run one step after another on the main thread. I want the constructor to take the first photo's catalogue path and hand it to decodeAhead right away, so the decode overlaps with the window construction. AppShell can work that path out before the window exists, by finding the first photo whose code matches year button 1. That needs a small free function on the catalog side, built on a code lookup over the catalogue. The default argument stays empty, so existing callers and tests that build a bare window need no change.

There is a side effect. setBusy currently skips the hourglass until the first showEvent, because loading the cursor theme costs milliseconds. The first photo is still chosen before the first paint, and the window may already count as shown by then. So I'll key the skip on the first paintEvent instead of the show: I replace m_everShown with m_painted, set in a new paintEvent override.

If the first year has no photos, the path is empty and nothing is decoded ahead. The test should build a window with a known first photo, wait for the cache to go idle, and check it holds exactly one entry. After showPhoto on that path, the cache should be empty, which shows the decode was used rather than the file being read again. It should also check that a real start lands on the same path the helper computed.